When a Paradox table from an earlier installation cannot be read, the user sees error messages that are always in English. This happens when the file cannot be opened, is not a Paradox table, has a bad blob (.MB) file, or has no blob file next to it. The rest of the program speaks German, English or French depending on the chosen language, so these refusals stand out and may not be understood. They should appear in the user's chosen language and say the same things as today, including the file names and reasons.

Today the `ParadoxTable` constructor and `blobBytes` build their error texts with `QStringLiteral(...).arg(...)` and throw them as `KovaError`. The `notParadox` lambda wraps every "is not a Paradox table" refusal around a reason. The open failures report the path and the `QFile` error string. A failed `PX_new3` is reported as "cannot be read: out of memory". The blob checks report either a file that is not a blob file or a missing `.MB` file that holds a field's data. All of these are fixed English. The program already has a language table with German, English and French rows, reached through `Say` in `settings/say.h`. The sibling files that drive the import and write print data are being moved onto it in the same way.

I plan to include `settings/say.h` and replace each literal with `Say(key, args...)`. The keys are `txtNotAParadoxTable`, `txtCannotBeRead`, `txtOutOfMemory`, `txtNotABlobFile` and `txtBlobFileMissing`. `txtCannotBeRead` becomes the one row for every "%1 cannot be read: %2" case. The out-of-memory case then passes `Say(txtOutOfMemory)` as its second argument instead of needing its own sentence, so the reason is translated too. I could keep the English and translate only at display time. But the message is assembled from pieces here, so the translation has to happen where the pieces are joined. `Say` with arguments also keeps the placeholder order inside each language's row, which matters because German and French word order differs from English.

Argument order has to stay exactly as it is. `notParadox` passes the name first and the reason second. The open failures keep passing `path` while the out-of-memory case passes `name`, and I keep each as it is. `txtBlobFileMissing` takes three arguments: the table's file name, the completed base name plus `.MB`, and the field name. The rows in the language table must use %1, %2 and %3 in that meaning. The French row may put a space before colons, as other rows do. The reason from `m_px->error()` comes from pxlib and stays in whatever language the library gives. The other reasons handed to `notParadox` in the header checks still need a look to see whether they are literals that need rows as well.

Besides this file, the language table needs a row for each new key in all three languages. Each row needs a `// txt...` comment matching the others, and `LangRowCount` probably has to grow to match. The key enumeration that `Say` indexes also needs entries in the same order. Otherwise the lookup would return a neighbouring sentence. That mismatch is the easiest mistake to make here, and it would not show up at compile time if the counts still agree.

A test should open a file that is not a Paradox table, a table whose blob file's first byte is not zero, and a table that needs a missing `.MB` file. It should do this under each language and check that the thrown `KovaError` text is that language's row with the file names and field name in the right places. It should also check that an unreadable path yields the "cannot be read" row with the system's error string as the second part.